Shell-style include/exclude patterns given on the command line are never applied when the run judges entries: only the regular-expression rules are consulted. Patterns should leave out matching files and folders, and a left-out folder should take everything below it with it, across copying, clean-up and counting.

Today every caller judges an entry with ruleVerdict(ruleSubject(entryPath, walkRoot)), which asks only the regular expressions in runContext.rules. The parsed shell patterns in runContext.patterns are ignored, and no call site passes whether the entry is a folder, though directory-only patterns need that. Rather than fold patterns into ruleVerdict, I'm adding one entry-level verdict taking the path, walk root and a folder flag. It checks patterns first, then defers to ruleVerdict so the regex behaviour stays the same. Patterns see the path below the walked root regardless of --relative-rules, so I strip the root myself when entryPath starts with it.

An excluded folder should yield a new verdict, RULE_SKIP_BELOW, so takenByRule can set walker->skipDescent. A link taken as itself should count as a file there. removeTreeInTheWay's ruleKeeps, removeIfSurplus and takenFile all switch to the new call with the right flag. Tests should pin a pattern that excludes a folder leaving its contents untouched, and regex-only runs behaving as before.